Reading a whole UTF-16 line of any length from a file is only possible through a private helper inside the message-table reader. Other text files that share the game's keyword-line format need the same thing, so whole-line reading should be offered by the file layer for every caller.

Today zufgetws reads at most count - 1 units and keeps the line feed. It appends one to a last line that lacks it, if it fits. The message-table reader wraps it in an anonymous-namespace NextWholeLine. That helper reads into a 1024-unit buffer and keeps appending pieces until the joined string ends in a line feed. It returns true if anything was read. With the parse helpers for keyword lines now exposed for other text files, those readers would need their own copy of this loop. I'd rather have one public version than duplicates.

I'll move the loop unchanged into the file layer as zufgetwline, next to zufgetws. That needs <string> in the header. ReadMessageTableFile then calls it, and NextWholeLine and its constant go away. A test should pin down three things. A line longer than 1024 units comes back whole with its line feed. A last line without one still returns true. At end of file the function returns false and leaves the line empty.